The fuzz harness comment explaining why undesignated symbols may read back differently is wrong: it says a text in another character set reads as code page 437 bytes. Readers of the check need an accurate account of what decoding without an ECI produces.

The harness writes a symbol, decodes it, and compares the decoded text with the input only when the text counts as designated. That holds when bit 0x20 of data[0] is clear, or when charset is null and every byte is below 0x80. The existing comment gives two reasons an undesignated text can differ. It says a text in another character set reads as code page 437 bytes, and that non-ASCII text in the writer's default code page 437 reads as ISO-8859-1. Those are two different decodings, and the first one is probably wrong. Without an ECI designator the reader likely falls back to ISO-8859-1 in both cases, so I want to check that default in the reader before rewording.

I'm only rewriting the comment to say that undesignated bytes come back as ISO-8859-1. That one cause covers both a foreign character set and non-ASCII code page 437 text. The designated condition and the comparison stay as they are, because the skip logic already matches this behaviour. No test changes follow from a comment-only edit.